When the system tray appears, or comes back after a restart, the tray icon notices only on its next poll, so there is a visible delay before it docks. A notification raised before the icon has docked can also be lost. On X11 the icon should react as soon as a tray announces itself, and messages should wait until the icon has docked.

Right now the class relies only on the QTimer m_watch calling CheckTray and comparing against m_trayWasThere, because Qt gives no signal when a tray appears. On X11 that is needless: a tray manager probably announces itself, likely with a MANAGER client message on the root window when it takes the tray selection. I'll add a private ManagerWatch class that listens for that and calls into the same path. I keep it as a forward declaration held in a std::unique_ptr, which is why the header needs memory. That keeps the X headers out of this header, but the destructor must be defined in the source file, where ManagerWatch is complete. Polling stays as the fallback wherever no X11 tray announces itself, and the comment on CheckTray should say so.

ShowMessageOnceDocked takes the title, text and timeout plus a triesLeft count. It retries while the icon is not yet docked instead of sending the message into nothing. Its limit is triesLeft, so I still need to decide what happens when the count runs out. The X session tests have no window manager, so closing windows goes through the new WM_DELETE_WINDOW helper. The tests should check that the icon docks promptly when a tray starts after the app, and that a message sent early still arrives.